Several room-kernel test files each keep their own copy of the same small helpers: a five-second wait timeout and a function that fills a test body with patterned bytes. The copies have already drifted apart. These helpers should be defined once and shared, so the tests agree and stay easy to maintain.

This select-manager test file defines its own kTimeout of 5s and a Body(length, seed) helper that fills each byte with seed plus i times 31. A sibling test defines the same pair but uses 17 as the multiplier. Other room tests copy a fixture constructor, DrainTasks, ReceiveHallLogin and kEmptyDigestSlice. Those other tests are moving to a shared roomtest header. For this file, the fix is to include that header and pull in roomtest::Body and roomtest::kTimeout with using-declarations. The local copies then go away. I am not adding a fixture base here, because RecordingSink and this file's tests do not build a CKernel the way the room fixtures do.

The one real risk is the byte pattern. The shared Body may not use 31, so the payloads in this file could change. I need to check that no test compares against hard-coded bytes, and instead compares what it sent with what it received. The existing tests should pass without changes.